Table-driven tests in the install test fixture run every row inside one process and one sandbox, so state left by one row can leak into the next. Each row should run in isolation, in its own process with its own freshly set-up sandbox, so rows cannot affect each other.

InstallFixture extends com::SandboxFixture. Its TearDown resets the version config with win32::SetVersionConfig(win32::VersionConfig{}) and then calls SandboxFixture::TearDown. A table-driven test, though, gets one SetUp and one TearDown for the whole test, so every row shares that sandbox and that process-wide state. Whatever a row changes, such as version config, registry layers or files, is still there when the next row starts. I want a small helper on the fixture that takes each row's body as a std::function. It runs that body inside npapi::testing::RunInFreshProcess, wrapped in SetUp() before it and TearDown() after it, so the row gets a clean process and a sandbox of its own.

I prefer this to resetting state by hand between rows, because hand resets only cover the state I already know about. A fresh process also clears static and process-global state. The file needs the FreshProcess header and <functional>. The table tests then need to wrap their rows in the helper. I still need to check how RunInFreshProcess reports a failure from the child, so that a failing row shows up as a failure of the parent test. A good test runs two rows that each change config differently and asserts that neither row sees the other's change.